The point-finiteness check inside the fuzzer entry point LLVMFuzzerTestOneInput is wrapped in a way that does not match the project's formatter output. Reformatting the file currently changes this statement. The code should match what the formatter produces so that formatting checks stay clean and diffs stay quiet.

In the loop over `count` points, a `require` call checks that the x, y and z coordinates of `points[k]` are all finite, with the message "point not finite". Right now the condition is split after the second `std::isfinite` and hangs under the open parenthesis. The formatter wants the whole three-part condition on one line after a break at the open parenthesis, with the message on its own line. The neighbouring `require` calls already fit on one line, so only this statement is affected.

I will only rewrap the statement. The condition, the message, and the order of checks stay the same, so the fuzzer behaves exactly as before. I won't hand-tune a different layout, because any layout other than the formatter's would just be undone on the next run. No test needs to change. Running the formatter over the file afterwards should produce nothing new.